Chart titles and foots are laid out and painted in one go. Working out how much room the title and foot take from the plot rectangle also paints their boxes and lines on the canvas. The chart now needs a layout pass that runs before any drawing and leaves the canvas as it found it, so that a layout kept from an earlier drawing can be put back instead of worked out again. Titles should therefore be placed during layout and painted later, in their usual turn, with the same pixels as today.

Today `RenderTitle` does everything for one title. It selects the title font and measures the line height. It calls `PrepareTitleFill`, which sets the canvas brush and answers whether the box is filled, and it decides whether the frame is visible with a usable colour. It builds the working rectangle inside `PlotRect` and grows the box by the frame width. It sets the frame pen or clears the pen, optionally fits the box with `AdjustTitleBox`, and draws the rectangle. It stores the box with `SetTitleBox`, draws the lines, and finally moves `PlotRect().Top` or `Bottom` past the title and normalises it. Measuring, shrinking the plot rectangle and painting are all tied together, so there is no way to get the post-title plot rectangle without painting.

The panel's drawing is moving to a separate `LayOutChart` step: titles, then `FitAxes` and `FitSeriesMargins`, all under a canvas state saver. When a kept layout can be put back, that step is skipped. Painting titles there would happen before the background, and the saver would undo the brush and pen anyway. So I am splitting the work. `LayOutTitle` does the measuring, box fitting, `SetTitleBox` and plot rectangle shrinking, and returns a small placement. `DrawTitle` later sets the brush and pen, draws the stored box and draws the lines. `LayOutTitleBlocks` becomes a new overridable hook beside `DrawTitleBlocks`, and the two placements live as members of the chart.

The placement holds only what drawing cannot easily recover: the working rectangle for the lines, whether it is the top title, and whether the box is drawn (framed or filled). The box itself already lives on the title. I could have stored everything, including the frame flag, but frame visibility and fill are cheap to recompute from the title's settings. A reused layout is only accepted when settings have not changed, so recomputing them in `DrawTitle` gives the same answer.

`PrepareTitleFill` currently mixes setting the brush with answering "is it filled". Layout must not touch the brush, so I am pulling the answer into pure static predicates, `Framed` and `Filled`. `Filled` is true unless the brush is solid with `clUseSeriesColor`, which matches what the old function returned on each path. `PrepareTitleFill` then just sets state. The solid-brush branch must still set a clear brush for `clUseSeriesColor` and a solid brush with the colour otherwise. It must also return before touching the text background mode, as it does now. `DrawTitle` has to reselect the title font, because the state saver restores the canvas after layout and the lines need the font again.

There are some edge cases. An invisible title is neither laid out nor drawn, and its placement keeps old values, which is harmless because both paths check `Visible()`. When the layout is reused, `LayOutTitleBlocks` does not run, so drawing relies on the box stored on the title and the placement member from the last real layout. That is correct only while the settings are unchanged, which the reuse check requires. The y offset that moves the plot rectangle still depends on whether there are any lines and on the frame width, exactly as before.

The test chart subclass has to change as well. It exposed `RenderTitle`, which goes away, and it recorded `afterTitles` in `DrawTitleBlocks` and `startPlotRect` in `RenderChart`. Both now belong to the layout step, so they move to `LayOutTitleBlocks` and `LayOutChart` overrides. Tests should pin down that the plot rectangle after title layout is the same as before, for both title and foot, framed and unframed. They should check that the title box is set by layout alone, without any drawing. They should also check that a full draw paints identical pixels, including the filled but unframed and the framed but unfilled cases.